Searching a page for the body start tag ("<bo") goes through a per-block kernel that returns only a 64-bit mask for one block. Every caller has to wrap it in its own loop, tail handling and bit scan, and there is a separate out-of-line search helper that calls through the table once per block. The kernels table should answer the whole question itself: give the position of the first body start tag in a range. The search should then stay inside each vector kernel and handle the range end the same way on every backend.

Right now each backend's `Body` takes a block pointer and returns a mask in which bit k means "<bo" starts at block[k]. The table entry is documented as reading 66 bytes. For SSE2 it builds the mask from four 16-byte parts, for AVX2 from two 32-byte parts, for NEON from four vectors merged with `Mask`, and for AVX-512 from a single compare chain. The range walk, including what to do with a partial tail, lives in `FindBodyStart`, whose declaration I'm dropping. Having that walk outside the kernels means an indirect call for every 64 bytes, and it splits one concept across two layers. I'd rather the table entry be `find_body(b, i, end)` returning a position or `end`. Each SIMD kernel then loops over whole 64-byte steps while `i + 64 <= end`, builds the same mask it does today, and returns `i + ctz(m)` on the first hit.

For the tail, the kernels hand what is left to a portable scalar routine, `FindBodyPortable`, declared next to `CompressPortable` and `FindMarkupPortable`. The portable table entry points straight at that routine. The contract stays the same: the search reads up to two bytes past `end`, because it looks at b[i+1] and b[i+2]. The read-bounds test should call `find_body(end - 66, 0, 64)` and expect 64 back, which checks that a miss returns `end` and that nothing is read beyond the buffer. Callers of `FindBodyStart` still need a look so they switch to the table entry.